There is no way today to play many battles unattended and get statistics about how they went: which side won, how long the fights lasted, how much the torpedoes and phasers hit. I want a headless option, `--battle-stats=N`, that plays N battles on the null OpenGL and prints such a report, so scenario balance can be judged without watching the saver.

SaverApp is the one place that builds the Scene and the BattleManager when the battle files load. From outside it, the offscreen runner can set a frame observer and a ships observer, and it reads frame counts. It cannot tell when a battle is over. It also cannot reach the scene to read its tunnel fade or what the weapons have done. So I will give SaverApp a stored BattleManager::BattleEnded observer, with a setter beside the other two observers. LoadBattleFiles will hand that observer to the battle manager, just as it hands shipsObserver_ to the scene. I will also add GetScene(), which returns the raw scene_ pointer.

GetScene() has to be allowed to return null. The scene does not exist before start-up, and scene_ is reset when Load fails, so callers must check for null. The observer is copied in at load time, which means it must be set before the run starts. In any case the runner sets all its observers before running. A test should check that the ended observer fires once for each finished battle, and that it fires before the next battle starts, while the old scenario and ships are still there. It should also check that GetScene() returns null after a failed load.